In the File menu, "Save As..." and its toolbar button do nothing because no handler is connected. There is also no way to export the view as a 2D image, no way to copy the view to the clipboard, and no way to clear the recent-reads and recent-writes lists. Users expect all of these from a model viewer. The Save As command should get a Ctrl+S shortcut.

The header declares one handler per menu command, grouped by source file. Its File section stops at Open, Close, Quit, ExportHtml, FileBrowser, FileInfo and ExportToPrinter. The SaveAs row in the command table has no handler, so the menu item and ButtonSave do nothing. I am adding handlers for SaveAs, ExportImage, ClearRecentReads and ClearRecentWrites on the File side, and CopyToClipboard on the Display side. I keep the same CommandContext and CommandRow signature so the table can point at them directly rather than special-casing them in menu code.

Other files have to change with the header. The command numbers file needs ExportImage, ClearRecentReads, ClearRecentWrites, CopyToClipboard and the recent-entry ranges. The table needs the new rows and the two submenus. The file-menu source gets the bodies. CopyToClipboard should be defined in the display source, which still needs checking.

SaveAs must bail out if a load starts while its chooser is open, because a drop can start one. Tests should check two things. First, that each new table row resolves to its handler. Second, that SaveAs returns without writing when the current model changes during the chooser.